Nothing pins down exactly how the background ensemble mean ("bmean") is computed when an ensemble is loaded. The existing tests check the perturbations and that the work is done once, but not the arithmetic of the mean. Several reasonable ways to compute it give slightly different single-precision values. Any of them would pass today, and a later change could move between them without anyone noticing. I want the mean fixed as a 32-bit sum taken in member order, with each partial sum rounded, then divided by the member count. It should be checked bit-for-bit so that results stay reproducible.

Today `precompute_ensemble_differences` and the loading path form the mean and the perturbations. The existing test, LoadFormsTheMeanAndThePerturbationsOnce, only looks at perturbation values, which are round numbers and exact in any precision. So nothing in the tests separates a float sum from a double sum, or a division by the count from a multiplication by its rounded reciprocal. I still need to check that the implementation really accumulates in float, in member order, and divides by the count. If it widens to double or multiplies by a reciprocal anywhere, that has to change along with the test.

A single hand-picked case with ordinary values would not work, because for most inputs all the candidate formulas round to the same float. I am choosing five members per case that mix large and small magnitudes, and in the U and V cases values of both signs that largely cancel. That way the partial-sum rounding matters. The test first asserts that the expected forward float result differs from four alternatives: a backward sum, a double sum divided in double, a double sum rounded to float and then divided, and a forward sum times 1/5. Those are ASSERT_NE checks, so if a compiler or a later edit to the numbers makes a case stop discriminating, the test fails loudly instead of passing vacuously. Only then does it compare `point(c.at, c.var, "bmean", 1)[0]` with exact equality.

I spread the cases over variables 1 to 4 (P at level 1, T, U, V) and over positions that include x=1, x=192, both loaded rows 40 and 41, and several levels. This catches indexing mix-ups between variables or points. The load callback returns the case members only at the matching (i, v, j, k) and falls back to `code_value` everywhere else, so the rest of the grid behaves as in the other tests. Members are indexed m-1 because members count from 1.

The test needs `<array>` for the fixed five-member storage. SCOPED_TRACE labels each case so that a failure names which case went wrong.